When a device search finds no usable interface, the app asks whether to pick one, but the box looks like an ordinary question. It is really a warning about a problem, and users should see it shown that way so it stands out.

Today transmitterSearchShowUseableError calls the five-argument UserPrompt::ask with a title, the text, Yes|No and NoButton. The old overload wraps that in a Question whose icon it never sets, and the real MessageBoxPrompt shows that Question's icon, so every such prompt gets the same icon whatever it is about. The prompt layer now accepts a question description that carries an icon, an optional informative text, the buttons and a default button. The old overload still builds one of these, with no way to set the icon. I fill in a Question with icon Warning, the same title and the same text. I could have added yet another positional argument to the old signature, but the other callers are moving to the struct too, and named fields read better than a long argument list.

I don't set defaultButton, because the old call passed NoButton. I still need to check that Question's defaults are Yes|No for buttons and NoButton for the default button, so the buttons and Enter behave as before. The Yes/No handling is unchanged: any answer other than Yes returns, and Yes opens interfaceSettings with "ifSelect" if a callback is set. A test using the recording prompt should confirm that the call is recorded with the Warning icon and the expected title. It should also check that a queued Yes reaches interfaceSettings and a No does not.